When a long run is going and the GUI thread falls behind, the worker keeps writing cases with no limit. Pressing Cancel therefore stops the run far beyond the case on the screen, and the queue of reports waiting for the GUI keeps growing. The run should stay only a short, fixed number of cases ahead of what has been shown. Cancel should then stop near the visible case, and the output files should still be complete up to that point. The long-run test should check this bound.

The test for a busy GUI thread currently blocks in onCaseShown at case 1 until results.txt has grown by 20 lines, then presses Cancel. Its checks are loose: the stop point only has to be below 2000 cases. Nothing limits how far the worker runs ahead, because Feed just posts each case to the relay and goes on. Once the worker waits until the GUI has shown case caseNumber minus kMaxCasesAhead, the old test could stall until its 20-second limit and fail. It waits for 20 cases more than some starting count while the GUI sits at case 1. So the test needs rewriting around the new bound.

I'll include app/desktop_run.h so the test can refer to DesktopRun::kMaxCasesAhead instead of repeating 32. While case 1 is held on screen, the worker can still write cases up to 1 + kMaxCasesAhead, so waiting for case 20 must be reachable. A static_assert that kMaxCasesAhead > 20 makes this explicit. The loop then waits until results.txt has 21 lines, which is the header plus 20 cases, and records the number of cases written.

After Cancel, the stopped count must be at most 1 + kMaxCasesAhead. That is the real point of the change: Cancel lands near the case being shown. The old "before < 2001" check goes away, since counting from a fixed header line makes it pointless. The existing file checks stay as they are: the results file holds the header and one line per case, and the other files have matching counts. A cancelled run must still leave its files whole.